Several host test suites (TakeoffSet, WholeSet, EstimateTrust and likely others) each carry the same hand-written scaffolding. Each builds one demo sandbox per suite by running a script, deletes it at the end, skips cases when the host is missing and copies the base for each case. The copies drift apart and are tedious to keep in step. I want this shared once, with each suite stating only its tag and script, and with the same skip and failure behaviour.

Today TakeoffSet declares its own static base_. Its SetUpTestSuite returns early without a host, otherwise makes a demo sandbox with MakeDemoSandbox, runs the floor take-off script through RunHost and ASSERT_EQs the status. TearDownTestSuite removes base_, SetUp skips with a fixed message, and copyOfBase copies base_. The other suites repeat this almost word for word. I'll move it into a class template in kivtest, SharedSandboxSuite, parameterised on the deriving fixture so each suite gets its own static inline base_ rather than one shared across suites. It gives MakeBase(tag, script), which returns false when there is no host and uses ADD_FAILURE plus false when the script exits non-zero, so a suite like WholeSet can stop before doing more set-up. It also gives TearDownTestSuite, a SetUp that skips via HostMissing({"sqlite3"}), and CopyOfBase.

TakeoffSet then shrinks to a one-line SetUpTestSuite calling MakeBase with its tag and script. Its copyOfBase prefixes the tag and forwards, and can be static now. Its base_ definition goes. The skip message changes to whatever HostMissing reports, which should say what is actually absent. Existing cases should still pass against a base holding the current-floor take-off, and should be skipped, not failed, where cadhost or sqlite3 is missing.